A NAND backup over a poor serial line breaks off partway, and today every block that already arrived is thrown away, so a large flash may never back up whole. Users want the received blocks kept and a way to resume: `backup-nand --continue` takes an earlier partial image, and `--retries` sets how often it starts again by itself. Pieces from several attempts should be mergeable with `tolvar join` into one image. The join must refuse when a block is missing or two pieces disagree, and must leave the inputs untouched. `handheld-sim --help` should document `--resume` and `--ber P` so these cases can be reproduced.

The command-line tests check each tolvar verb from outside the program: the arguments, the exit status and pieces of the output. The Tolvar test ends with the compare cases, and the HandheldSim test only expects `--nak-at` in the help text. The backup work adds `--continue` and `--retries` to `backup-nand` and adds a `join` verb. It also gives the simulator `--resume` and `--ber`. None of this is pinned at the command-line level yet, so I am adding the cases here. The behaviour itself lives in the backup code and the new join code.

For `--continue`, the image it takes goes through the same acceptance check that join uses. The check refuses an image with no blocks, and one whose logical blocks fall outside 1h to FFFh. I will pin the start-0 refusal: exit 1, the usual file error, and "开始逻辑块号为0h". The `start0.nand` fixture must exist for this. I still need to check whether the Tolvar test's setup already writes it or whether I add it. A negative `--retries` is a usage error, so it must exit 2 and name the option. That keeps the split where 2 means bad arguments and 1 means a file or transfer problem.

Join gets its own test, built from one random run of four blocks that stand for logical blocks 2h to 5h. Each piece is cut from that run and given a trailer with its own start block, so the pieces really are fragments of one flash. I give the pieces in reverse order because join has to sort them by start block, not trust the argument order. `front` and `back` overlap on blocks 3h and 4h, so overlapping pieces must merge, and the result must equal the whole image byte for byte. The success line names the output with its summary, "Nand映像, 4块, 逻辑块2h-5h", followed by a SHA-256.

The failures matter as much as the success. `first` plus `last` leaves 3h to 4h uncovered, and the message should give that range as one span, not block by block. `other` covers 4h and 5h with one byte flipped inside block 4, so join must compare overlapping blocks rather than taking the first copy. The message names block 4h and both files. In both failure cases `gap.nand` must not exist afterwards, because a failed join writes nothing. Naming an input as the output is refused with "是要合并的文件之一", so a piece is never overwritten while it is still being read. I also check that `front.nand` still holds its bytes. With only two paths, the parser rejects the call with exit 2 and "At least 3".

The alternative is to rely on `--continue` alone. Join is still needed for pieces that come from several broken runs, or that overlap because the handheld was restarted a little early. Last, the HandheldSim help expectation grows to include "--resume" and "--ber P", so the options the end-to-end tests depend on stay documented.